The shrink-steps programs (pro3-shrink, pro2-shrink, pro6-shrink, order-shrink) print a --version line without the "(exercise suite)" tag that every other program in the suite prints. Their version output should match the rest, and tests should check it.

Today the --version test only loops over the `programs` table. For each entry it checks a zero exit status, empty stderr, and stdout equal to the name followed by " (exercise suite) " and SUITE_VERSION. The shrink-steps tools are not covered. Their --version path is in `shrink_steps_main`, which builds its own string: program_name, a space, then SUITE_VERSION. That string lacks the "(exercise suite)" tag, so their output differs from the other programs'. Adding the tag there is all the fix needs.

The shrink programs parse their own command line, so they probably don't belong in `programs`, since other tests loop over that table and expect help behaviour these tools may not have. I'd rather build a local list of names in this one test, copy in the names from `programs`, and append the four shrink names. The test should check every tool's exit status, exact stdout and empty stderr under a single --version argument.